The solve-run tool should see a solve the way the host does. Today it links straight into the add-in's internals. It reads the saved output representation through the CAE database classes, reads result sets through the deck's own Dorvix result reader and list type, and takes the solve's package as the concrete add-in class. The tool should use only what the host itself has: the solver and return-package interfaces, and the host's result reader. It should still report the same posted messages, result sets and problems. Otherwise the tool can pass cases the real host would not.

Right now `PostedMessages` opens the output model with an `NCAERep::CCAEDatabase`, resumes the root from the file and walks `getChildrenByType(L"Message")`, copying the "Type" and "Text" properties. `ReadSolvedSets` builds a `DorvixResultReader`, points it at the description and fills three `JXList`s. `RunSolve` receives a `ReturnPackage*` and owns it in a `unique_ptr<ReturnPackage>`. Each of these pulls add-in code into a tool that is meant to play the host's part. The return-package interface now lives in a host header, and `ITRVSolver::Solve` hands out a `TRVReturnPackageItf**`, so the last point has to change anyway.

For the messages I want to parse the representation file directly with pugixml, not through the CAE classes. I read the whole file, load it as UTF-8 and take the root element's children whose `CAEType` is "object" and whose `Type` is "Message", in document order. A property is a child with `CAEType` "property". Its name is the `Name` attribute when present, otherwise the tag. Its text is taken as written and widened from UTF-8. I load with `parse_ws_pcdata` so that a message made only of blanks keeps them, as the representation wrote them. A missing file, a failed read or text that does not parse as XML all give no messages. That matches the old early returns for a missing file or failed resume.

For the result sets I could keep a local parser of the description, but that would be one more reader that might drift from the host's. Using `CreateHostSimResultReader` means the tool reads sets exactly as the host does. The reader fills `std::vector`s, so the loop switches to `size()` and `std::size_t`, and it still pads missing set numbers or step codes with 0. A null reader counts as `E_OUTOFMEMORY`. I only call `GetResultSets` when `SetResultFile` succeeded. S_FALSE still means "the solver wrote no result description". On failure I ask the reader for its problem text. If that comes back empty, I fall back to a message carrying `HexCodeText(answer)`, so the report never carries a blank reason. `HexCodeText` probably comes from the platform errors header. I should check that it takes an HRESULT.

In `RunSolve` the package arrives as a `TRVReturnPackageItf*`. The host owns it from then on, so it goes into a `unique_ptr<TRVReturnPackageItf>`. That relies on the interface keeping its virtual destructor in its new home, which it had before the move, and I'll confirm that. `GetStatus` and `GetMessages` are interface members, so the rest of the function needs nothing from the concrete class.

Other places have to follow. The solver's `Solve` override and its definition take the interface pointer. The interface declaration leaves the add-in's return-package header for the host one, and that header includes it. The add-in's own tests still want the whole `ReturnPackage`, so they cast the returned interface pointer back. The tool's build should drop the caerep, deck and foundation dependencies and pick up pugixml and the host components. I need to check the build files for that.

Tests should pin down several things. Messages come out in file order with their type and text. A blank-only text is preserved. A `Name` attribute wins over the tag. Objects of other types are skipped. A missing or non-XML output gives no messages. A missing description yields the "no result description" text. A failing read reports the reader's problem, or the hex-coded fallback when it has none. The sets also need a check against a known description, including short set-number or step-code lists.